The throw in the RecordSpool constructor has a long ternary for the error message. It runs past the project's line-length limit and is hard to read, with its two branches awkwardly aligned. The layout should be tidied so the code is easier to scan and review, while behaviour stays exactly the same.

The constructor opens the spool file at path_ with O_NOFOLLOW among its flags. If the open fails, it throws spoolError with one of two cp1251-converted messages. The choice depends on whether errno is ELOOP, which signals a symbolic link. Today the conditional is packed onto the same line as the throw, so the first branch makes that line very long, and the second branch is aligned under the question mark by a deep run of spaces. This is a formatting problem only. The logic itself is fine.

I'll keep the condition on the throw line and put each branch on its own line, with the ? and : operators leading. That puts the two messages one above the other. I'll keep the ternary rather than adding a local message variable or an if/else, because either of those would change more than layout. The .c_str() pointers are taken from temporaries, which are still alive when spoolError runs, so that is unchanged. No tests are needed. The existing open-failure behaviour for both the ELOOP and non-ELOOP cases should still hold.